The simulator window has no way to open the program's help, so users who are in the simulator cannot get context help for it. The simulator should be able to show help topics through the main window's help system. It should also stop relying on that help system once the windows are torn down.

Create_Program_Windows builds each window in turn. It wires the simulator to the main form with lambdas, such as Mainform1->Show_Simulator, which calls SimForm2->exec(). Nothing gives TSimForm2 a path to Mainform1->GetHelp, so the simulator cannot show help. I'd rather not have TSimForm2 include or call the main form directly. That would tie the simulator to the main window. So I'm adding a static std::function-style hook, TSimForm2::GetHelp, which takes a QString topic. I set it just before SimForm2 is constructed, in case the constructor or a child window wants help early.

In Destroy_Program_Windows I clear the hook to nullptr right after deleting SimForm2. That way a later call can't run through a lambda that uses Mainform1 after teardown. The simulator's help calls probably need a null check on GetHelp. The member itself is still to be declared and defined in the simulator's files. A test should confirm that asking for help in the simulator opens the expected topic, and that the hook is empty after destruction.